Cancelling the custom font-size panel in the style dialog does not really cancel. The size list stays on the custom entry even though the page still shows the old size, and whatever was typed into the size field is kept as the chosen custom size. A later OK, Apply or default-storing can then pick up a value the user threw away. Cancelling should put back both the size selection and the field text to what the page currently shows. Typing should change nothing until OK is pressed. Reopening the panel and cancelling again should leave an earlier confirmed size alone.

Right now the line edit's textChanged handler writes straight into d.choice.custom_size. So the chosen custom size changes with every keystroke, while the panel is still open and before OK is pressed. StyleDialogState::CustomSizeCancel then has nothing to go back to. The existing test shows the result: after choosing size 3, typing "14" and cancelling, size_choice is still 3, even though line 9 of the page still reads font-size:16pt. The widget side only calls ShowEnabled after cancelling. The size combo box and the text field are never re-synced, so the dialog keeps showing the abandoned state.

The cause is that one field does two jobs. It holds both the confirmed custom size and the text being edited. I want to split them. The state gets a separate size_field that holds what is typed in the line edit. choice.custom_size stays the confirmed value that the page and the options use. CustomSizeOk copies the field into the choice, sets size_choice, and rewrites the page. CustomSizeCancel restores the field from choice.custom_size and puts size_choice back to what the page reflects. I could instead snapshot the old choice when the panel opens and restore it on cancel. But then the choice would still be modified live, and every other reader of choice during that window, including CustomSizeOkEnabled and anything that applies styles, would see uncommitted text. A separate field keeps choice honest at all times.

This reaches beyond the state class. The textChanged lambda writes size_field. The cancel button's handler calls ShowChoices instead of ShowEnabled, so the combo box and field are refreshed along with the enabled flags. ShowChoices sets the line edit from d.size_field. After Apply, the line edit is filled from size_field. That keeps the "0 when stored empty" behaviour, but only if the apply path also updates size_field along with choice.custom_size. I need to check that, and the dialog-level cancel, which rebuilds choices from the working copy, must reset size_field too. Other callers of choice.custom_size probably need a look as well, to make sure none of them relied on it being the live text.

There are a few edge cases. If the first cancel happens while no custom size has ever been confirmed, the field should go back to empty and size_choice to the value the page shows, which in the test setup is 0. If the user confirms 14, reopens the panel, types 20 and cancels, the page must still read 14pt, choice.custom_size must stay "14", and the field must show "14" again rather than "20". CustomSizeOkEnabled should now judge size_field, since that is what OK will commit.

The test for the custom size panel changes accordingly. Typing goes through size_field. After the first cancel it expects size_choice 0 and an empty field. After OK it expects 14pt and size_choice 3. Then it checks the reopen-type-cancel round trip. I am dropping the old step that cleared custom_size and pressed OK to get "font-size:pt;". It exercised writing into choice directly, which is no longer how input arrives. The test for cancelling the whole dialog gains a check that size_field comes back as "14" alongside choice.custom_size.

While I am in these tests, a few lines do not match the formatter: the table-line expectations exceed its width, and the CrLf option lists are not wrapped the way it would wrap them. I will rewrap them to match the formatter. The same goes for a couple of initializer lists and the preview connect in the dialog source. Those edits change layout only, not behaviour.